Every hosted window keeps a full-size offscreen image of its client area. Each paint is drawn into that image and then copied to the screen. That costs memory per window and an extra copy on every paint. A process-wide spare image has also been kept around to soften the allocation. Most windows only ever draw while handling their paint message and gain nothing from the image. What is wanted is that those windows draw straight to the screen during Qt's paint event. Windows that draw outside their paints, by taking a DC between them, must still show correctly. Resizing should only repaint the newly exposed parts.

Today `CHostWidget::paintEvent` paints the frame and then calls `ResizeImage` for the client size. It draws `m_image` clipped to the event region. The bridge's paint handling for a hosted window dispatches the program's paint into that image from inside Qt's paint event. So every window owns an RGB32 buffer the size of its client area. The destructor hands any image of at least `kSmallestSpareImage` pixels to a static `SpareImage()`, which is never freed. `ResizeImage` reuses it when the widget has no image yet and the sizes match. That was a workaround for the cost of the per-window buffer, not a fix for it.

I want the image to become opt-in. The widget gets a "keeps image" state that the bridge can turn on when a DC is taken outside a paint, and can turn off again. Turning it on resets the image and the kept size, so the next use rebuilds the image. `paintEvent` stops owning the client drawing. It computes the event region intersected with the client rect and returns early if that is empty. It then disables clipping and passes the painter, the client origin and the region in client coordinates to the bridge's paint entry. The bridge decides whether to paint the retained image or draw directly. That decision needs the bridge's class, so the include changes from `Wnd.h` to `WndBridge.h`. The spare-image machinery goes, and `ResizeImage` always allocates a fresh image.

The widget can outlive its window, so `m_wnd` can be null during a paint. In that case it draws the kept image if there is one, and otherwise fills the client area white. I also set `Qt::WA_StaticContents`. Without a full buffer to redraw from, a resize should expose only the new strips and leave the painted pixels where they are.

Tests should cover several cases. A window that paints only in its paint handler appears correctly and never allocates a client image. A window that draws through a DC between paints switches to a retained image, and its drawing survives being covered and exposed. Growing a window repaints only the added area. A grab still produces the whole window. A widget whose window has been destroyed paints white or its last kept image without crashing.